The test fixture's windowless mode starts the game's systems but leaves them with no renderer that can keep records, so tests without a display cannot drive the real loading screen through to the main menu. Windowless tests should be able to run the actual loading sequence, find a given registered system by its class to inspect it, and confirm that loading reaches the main menu with the start-up screens faded out. None of this should need a GL context.

Right now the fixture always builds the application with BuildGame, and only the window option decides whether GL comes up. Systems keep the renderer they were created with, so I can't swap in a different renderer after registration. For the windowless path I'll repeat BuildGame's set-up by hand: memory allocator init, seeding the random generator, getting the Win32App instance. Then I'll call OverrideGraphics3D with a CPU-side NullRenderer3D, and only after that RegisterGame. The fixture owns that renderer as a unique_ptr member so it outlives the app. I'm doing it in the fixture rather than changing BuildGame, which leaves the windowed path exactly as it is. The catch is that the two set-ups can now drift apart, so BuildGame's steps need checking against mine.

The header needs two helpers. FindSystem<T> is a templated lookup that walks GetSystemHandles and dynamic_casts each subsystem, returning the first match or null. RunLoading changes to LOADING_RESOURCES_STATE and steps frames until the jobs are done and the current state is MAIN_MENU_STATE. A maxFrames cap stops it spinning on a stuck job. After that it runs enough extra frames, about 1.2 s at the configured dt, for the controller screen's fade to finish. It returns whether both conditions still hold. Tests should pin down that RunLoading returns true windowless, and that FindSystem returns null for an unregistered class. The loading-wave test should stop counting exact jobs and frames and instead run until the jobs are done.